Picking a board size at runtime is scattered and uneven. The game header holds the size limits and the list of supported sizes. Each caller then turns a runtime width and height into a compile-time size in its own way. The perft tool range-checks and then walks all 144 sizes looking for a match. The Python bindings do an unsigned-wrap range check and then switch on a hand-built index. The demo program hardcodes its sizes. I want one shared place that holds the supported sizes and maps a runtime size to the matching instantiation, with a clear path for sizes that are not supported. Every front end should refuse bad sizes the same way.

Right now the game header defines MIN_BOARD_SIZE and MAX_BOARD_SIZE (5 and 16). It also defines for_each_board_size, a nested integer_sequence walk that calls f for every W,H pair, and the VG_FOR_EACH_SIZE X-macro. That macro drives the extern template declarations. The bindings add SIZE_COUNT, a variant_index formula, and two 144-arm switches, visit and with_size. The perft main checks bounds by hand, then loops through for_each_board_size with a found flag. So the size list and the range check each exist in two or three copies, and every caller writes its own rejection.

I plan to move the size definitions into a small sizes.h that the game header includes. It will hold the bounds, the X-macro, a size_index function and dispatch helpers. One helper, with_size_index, dispatches an index that is already valid. The other, with_size, takes width and height as uint64_t plus an "unsupported" callback. Taking uint64_t keeps the unsigned-wrap trick in one place: a negative int cast up becomes huge and fails the range test, so callers only need to cast. With a fallback callback, rejection becomes an explicit return path rather than __builtin_unreachable or a found flag.

I am not keeping for_each_board_size as the dispatcher. It visits all 144 sizes on every call, when only one is needed. The bindings' visit becomes a thin wrapper over with_size_index, and variant_index just forwards to size_index, so the tag values stay the same (8x8 is 39, 10x8 is 63). I still need to check the rest of the project for other users of for_each_board_size. The extern template list stays in the game header, now fed from sizes.h. Tests should pin down:
- size_index values at the corners, 5x5 and 16x16;
- sizes 4 and 17 reach the fallback;
- negative inputs reach the fallback;
- every valid pair reaches the matching W,H.